Several test and benchmark programs each carry their own copy of the helpers that run the Qt event loop for a while or until a condition holds. The copies differ in poll interval and in default timeout. I want one shared definition used everywhere, so that fixes and behaviour stay consistent.

This benchmark defines runFor, which runs a QEventLoop until a single-shot timer quits it. It also defines a waitFor template that polls the predicate and calls runFor(2) until the predicate is true or QElapsedTimer reaches the limit. The transport test and the interval test each hold near-identical copies. The transport test's waitFor checks every 5 ms and has a 2000 ms default. The other two check every 2 ms and have no default. This is plain duplication, and the variants have already drifted.

I'll move the helpers into a shared header in a zephtest namespace and pull them in with using-declarations. In the benchmark I keep runFor as a thin wrapper over zephtest::spin, so its call sites stay unchanged. The poll interval now comes from the shared version. Its effect on timing-sensitive benchmark figures still needs a look. Any test should confirm that waitFor returns false on timeout and true as soon as the predicate holds.